When a run stops or fails partway through an apply, temporary files can be left on disk. Only one pending temporary is tracked, yet an apply can have several at once: its result, a hidden file beside the target, and a backup's hidden copy. There is also a moment between creating a temporary and registering it when a stop would strand it. Names are resolved by path each time, so renaming the working directory mid-run can send later work elsewhere. Appending to a difference file that is a symbolic link fails with only a generic message. Every temporary should be cleaned up reliably, and the symbolic-link refusal should be reported plainly.

Today `RunFiles` holds one `DiscardedFile`: a `set` flag and a path. `discardOnFailure` stores a name that already exists on disk, and `keepOnFailure` clears the flag. `removeDiscarded` deletes the path when the flag is set, and both `release` and the signal-time `undo` call it. That gives three gaps. A second temporary overwrites the first record. The file exists before its name is recorded. And once kept, a file survives even an interrupt, when no user is around to take it.

I replace the flag with a three-state `when`. `DISCARD_NEVER` marks a free slot. `DISCARD_ALWAYS` means both a failure and a stop remove the file. `DISCARD_ON_STOP` means only a stop does. `RunFiles` gets four such records plus a directory descriptor. `removeRecorded` takes a `failure` argument: `release` passes true, so only `ALWAYS` files go, and `undo` passes false, so `ON_STOP` files go too. `undo` runs inside a signal handler, so the function reads `when`, clears it first, and only then unlinks. A second signal then finds nothing to remove. `keepOnFailure` becomes a move from `ALWAYS` to `ON_STOP` on one record, not a blanket clear.

To close the window between creation and recording, `createDiscarded` records the name first and only then creates the file exclusively. `recordName` copies the name, then issues a signal fence before publishing `when`, so a handler never sees a half-written name. If creation fails, the record is forgotten with `errno` preserved, because the name may belong to someone else's file. On `EEXIST` it retries with another random name, up to 100 attempts. It fails outright on any other error, when no slot is free (`EMFILE`), or when the name does not fit the buffer (`ENAMETOOLONG`). Those errno values let callers report something meaningful. `removeDiscarded` becomes a per-record immediate removal for paths like the source-time mismatch, replacing the separate `deleteFile` call.

Records hold a directory descriptor plus a plain name instead of a full path. That way a rename of the directory mid-run cannot redirect removals or opens; `AT_FDCWD` still covers plain paths. `release` therefore closes the directory only after all removals, since the names are taken in it. For the same reason I add an `openForRead` overload that opens relative to the held directory but reports the name as the user gave it. The apply code also needs to refuse a target name that is a symbolic link, and that lives outside this file. Here, `openForAppend` now reports `ELOOP` from the no-follow open as "is a symbolic link; nothing appended" instead of the generic create failure.

Other code has to follow. The apply code needs to move to the new record-pointer calls and open its directory once. The hidden backup copy probably needs its own record. The platform layer needs directory-relative open, create, remove and random-name helpers. Four slots assumes at most three concurrent temporaries plus slack; I should confirm no path takes more than that.

Tests should pin down several behaviours. A simulated stop at each stage of an apply leaves no temporary behind, including after `keepOnFailure`. A failure after `keepOnFailure` leaves the result for the user, while a failure before it removes it. A name collision with an existing file never deletes that file. An over-long directory name fails cleanly. Appending to a symbolic link difference file gives the new message and leaves the link's destination unchanged.